The server's settings do not say which ini file they came from, so the worker cannot re-read the modem's commands from it before opening a port. There is also no way to tell which local folder a drive letter in a remote unit's path stands for. Both need to be carried in the settings.

ReadSettings fills ServerSettings from the profile file and the installation settings, but it keeps no record of the file itself. It also knows nothing about drive letters. The worker is meant to read the modem's commands again from the ini before each port open, so it needs the path, and I will store ini.Path() in iniPath. For drive letters, I will scan a [DriveMap] section for keys A through Z, where each entry such as C=/srv/quarn maps a letter to a root folder, and keep the non-empty ones in order. I prefer one lookup per letter to listing the section's keys, because it bounds what is read and keeps the letters ordered.

If no letter is mapped, I will fall back to C meaning "/", which matches how the main program reads such paths. I clear driveMap first so that reading the settings a second time does not pile up duplicate entries. A test should pin down three things: that a mapped letter produces the right pair, that an empty section gives the C default, and that iniPath holds the file's path. The test environment probably also needs COM1 pointed at a missing device so that a failed port open can be checked.